When the render command is run with `--fit crop` and the target's shape is extremely different from the source's, the fit goes wrong. For example, a 1 x 4000 target against a 4000 x 1 source probably yields a blank or black picture instead of a failure. The crop should keep the target's middle row at the source size. If the fit truly cannot be done, the run should fail with a clear message rather than render garbage.

Today `CRenderCommand::Run` passes the result of `CPictureFitter::Fit` straight into `ToPictureImage` and `SetImage` without checking it. Crop scales the target until it covers the source. A 1 x 4000 picture covering 4000 x 1 would need a scale of 4000, which gives an intermediate of 4000 x 16,000,000 pixels. That probably exceeds what `QImage` can allocate, so the result is a null image and the frames come out black. I still need to confirm this inside the fitter. The fix there is probably to take only the region that survives the crop before scaling, so that no huge buffer is built.

Even with that fix, a null result must not be used silently. So in `Run` I check `isNull()` and, if it is null, report both sizes with "not enough memory" and return `kFailed`.

The test should run this extreme crop with the dissolve engine for one step. It should require exit code 0 and no "memory" in the output. It should also check that the frame is 4000 wide and grey (0x80) at both the first pixel and the last pixel, byte offset 3 * 3999, so black cannot pass.